The port-list refresh coalescer only returns advice: how long to wait, with zero meaning refresh now. The window has to turn that advice into a refresh or a timer, and the test repeats the same handling. Nothing checks that the window's copy matches the test's. I want the coalescer to do the refreshing and timer-starting itself, so the window only reports changes and timeouts, and the test drives it the same way the window does.

Today `Changed` returns an optional wait and `Refreshed` records the refresh time. `PortsChanged` in the form reads the optional: a zero wait means refresh at once, anything else starts `FRefreshDue`. The `RefreshTimes` test helper has its own copy of that branch and calls `Refreshed` itself. So the real decision lives in two places, and the test only checks its own copy. I will give `TRefreshCoalescer` two callbacks, one to refresh and one to start a single-shot timer. `Changed` then does nothing while a timer is running, and otherwise either calls `Due` straight away or asks for a timer. `Due` records the time, clears the running flag and refreshes. The timer timeout and the "Refresh ports" menu both call `Due`, and `PortsChanged` and `RefreshPortList` go away. I prefer this to keeping the optional return and adding a helper, because the window would still have to interpret the zero.

The test helper then builds the coalescer with lambdas. The refresh lambda records the current simulated time. The timer lambda stores the deadline and fails if a second timer is requested while one is still pending. Before each change, a pending timer whose deadline is at or before the change fires first, with `now` set to that deadline so the refresh is logged at the right moment. A change exactly on the deadline still sees the refresh first. At the end, any pending timer is run. The test should pin the refresh times for bursts of changes, immediate refreshes after a quiet interval, and that no second timer is ever requested.